The Filters and Processing menu commands need to open the filter settings and run-mode settings for whichever sensor family is selected. Family B gets its own dialogs, and Family A gets its own. Cancelling either dialog must leave the configuration untouched. When no family is selected, neither command should open anything, even if it is triggered directly.

File › Exit must also end the application cleanly when a command is in the middle of waiting for the sensor. Today a nested wait could keep the program alive after the user asked it to quit.

Both behaviours need to be pinned down in the main window tests. The two commands are the entries reached through Menus().mnuFilters and Menus().mnuProcessing. The dialogs for the two families probably share a title, so the window title captured by the NextModal helper can't tell them apart. The object name can: frmFilterB and frmRunModeB for family B, frmFilterA and frmRunModeA for family A. So NextModal needs to record the modal's objectName alongside its title and text, and expose it. Each dialog has to set that object name. I still need to check that the dialog classes do.

The test drives the family switch through mnuSensorTypeKelvoA so that the real menu path is used. Each dialog is closed by casting the modal to QDialog and rejecting it. After the dialogs are cancelled, Config().FilterType should still read 2, which proves Cancel stores nothing.

The no-family case is an edge case. The entries are disabled then, so triggering the QAction would do nothing whatever the code does. The test therefore calls mnuFiltersClick and mnuProcessingClick directly. It arms a NextModal with a 200 ms window, waits 250 ms, and checks nothing was seen. Those slots must themselves refuse to open anything without a family, not rely only on the entries being disabled.

For Exit, the risky case is a command that runs its own QEventLoop while it waits for the sensor. If Exit only closes the window, or quits the outermost loop, that inner loop keeps running. The exit handler should probably ask the application itself to exit with code 0, so that every running loop ends.

The test runs an outer loop. Inside it a single-shot starts an inner loop, and mnuFileExit is triggered from within that inner loop. The test then checks two things: the outer exec returns 0 rather than the 99 set by a 5-second deadline, and the inner loop returned. Once the application has been told to exit, later event loops stop immediately. That would break any test run after it, so this test must be declared last, with a comment saying why.

Alongside this, the window link tests start checking the status bar's activity text during sensor reads and writes. That work relies on the link's progressChanged signal. It is separate from these dialog and exit tests, but lands at the same time.